Today every piece of code that talks to the modem has to remember to acknowledge a pending received SMS (+CMT) before sending its own command. When one of them forgets, the acknowledgement is missed. Acknowledgement should happen reliably before any command, with no effort from callers.

At present `acknowledgePendingCMT` takes an `EngineState`, and the header says that every modem user calls it before its own command. That is why `OutboxSender::sendPart` calls it before each try, `updateSignal` calls it between its two AT+CSQ commands, and `checkNewMsgRouting` calls it before AT+CNMI?. The duty is spread across callers and easy to miss. I want `ModemLink::exchange` to do the acknowledgement itself, after the port-lost check and before the command goes out, and the scheduler's step 1 stays only for an indication that arrives while nothing is being sent. The state parameter becomes `ModemState`, since the link holds that state.

The acknowledgement is itself an exchange through the same link, so there is a recursion trap. The new `acknowledgesFirst` predicate excludes AT+CNMA, matching case-insensitively. It also excludes anything that does not start with "AT", which covers a message body and the ESC that leaves a prompt, and any command whose expectation is `AtExpect::Submit`. The scattered call sites then go away. Tests should check that predicate for plain AT commands, lowercase input, AT+CNMA, bodies and ESC. They should also check that a pending flag is acknowledged exactly once before the next ordinary command.